When a launch command is built from its template, the values it inserts are pasted into the shell command line as raw text. These include environment variables, jvm file tags, class path entries, side-file properties and arguments, and the launcher's own file and directory paths. A value with a blank, a quote or another shell character is split into several words or read as shell syntax, so an environment variable "from env" arrives as two words. Each inserted value should reach the shell as exactly that one piece of data, correctly quoted for wherever it lands in the command.

Today LaunchScript::resolve runs three plain passes. MacroHandler::resolve handles '%' functions, jvm.resolve handles '@' tags, and MacroHandler::resolve handles '#' environment variables. Every value is spliced in as-is, and later passes rescan it. callFunction returns strings without knowing where they end up. buildRuntimeSystemProps and buildRuntimeJavaArgs join their pieces with blanks. classpathFunction glues entries with addToClasspath behind the CLASSPATH tag. So a path or variable holding a blank, a quote or a '$' changes the command's words. A value holding '%', '@' or '#' can even be expanded again by a later pass.

The fix has to know, for each macro, where it sits in the shell line. That means whether it is unquoted, inside double quotes or inside single quotes, and whether a backslash is pending. The quoting of data depends on that spot. I'm using the ShellPosition and shellData helpers from the command text header and the new MacroHandler::resolveCommand, which calls the virtual insertCommandMacro at each macro. Each pass becomes a resolveCommand call. LaunchScript overrides insertCommandMacro for '%' and passes the position into callFunction. An isData flag tells the caller whether to quote the value or rescan it as shell text.

I can't just quoteForShell every function result. CP, SYSTEMPROP, RUNTIME_SYSTEMPROP, RUNTIME_JAVAARGS, IF_EXISTS and REPLACE build command text on purpose: an option name, a separator and several words. Quoting the whole result would fuse it into one word. So these return shell text, and only the data inside them is quoted where it lands. LAUNCHER_FILE, the directory, the archive and the temporary directory are pure paths, so they are data. For REPLACE's replacement, IF_EXISTS's body and SYSTEMPROP's value, I stop resolving tags early when a position is given. The '@' pass then quotes those tag values in place.

The class path needs care, which is why I'm adding a small ClasspathText class. It tracks the prefix, the separator and the entries so far, so it can compute the position of the next entry. Data entries such as the runtime side files, the jvm's own class path and the JAR class path get quoted there. The template's own CP arguments are kept as shell text. When USE_CP_ENV_VAR is "1", the environment variable must get plain entries, so the position is dropped and no quoting happens. The archive macro is resolved at its own position via resolveCommand. It is wrapped in templateLiteral for "%" only, so the calling pass does not expand it a second time. The m_archiveDepth guard stays as it is. buildJVMClasspath may contain tags. As data they would be quoted before '@' runs, so I resolve them with jvm->resolve first. Empty values add nothing. RUNTIME_JAVAARGS now makes each side-file line one shell word, where before blanks inside a line split it. addToClasspath may now be unused here; that needs a look.

Other places follow. JVMFile::performVerify builds a command with a quoted class path that lies in a temporary directory. That path now has to be escaped for double quotes and made a template literal, with its quotes doubled inside the function argument. templateLiteral gains a delimiter set, plus laterMacroDelimiters, so data inserted by one pass is protected from that pass and the later ones only.

Tests should pin down the resulting text. "#LAUNCH_TEST_VAR#" should become 'from env', and SYSTEMPROP with that variable should give -Dp='from env'. Unset variables should still vanish, and doubled delimiters should still give literals. The CP cases should stay as they were. I also want cases for data landing inside double or single quotes, a class path entry containing blanks, and the environment-variable class path staying unquoted.